In the editable grid, the row commands (empty, add, insert, duplicate, delete, move), cut and paste, dragging a row by its header, and sorting by clicking a column title all close the open cell editor without checking its result. When the typed text is refused, for example an invalid date or a value the owner rejects, the operation goes ahead anyway. The refused text is then lost or the grid changes under it. Every such operation should first post the editor as leaving the cell does. If the text is refused, the operation should stop and leave the editor open with its text.

Today each row command in this file starts with HideInplaceEdit(). That applies to ViderLignes, AjouterNouvellesLignes, InsererNouvellesLignes, DupliquerLigneCourante, SupprimerLignesSelection and DeplacerLigneCourante, and also to CouperSelection, CollerSelection and the Proteger block of SectionLigneDeplacee. The header comment says HideInplaceEdit keeps the typed text when the owner validates it and drops it otherwise. Nothing comes back to the caller, so the command carries on after a refusal. It confirms, restructures rows, cuts or pastes while the user's refused input is simply discarded. ClicEntete goes further: it sorts without touching the editor at all.

The grid already has the right primitive, FermerEditeurOuvert(). It posts and closes the editor as leaving the cell does, and it returns false when the text is refused and the editor stays open. It is private, so I'll make it public and document that the row commands, the row drag and the sort by a title begin with it and stop when it fails. Then every HideInplaceEdit at the head of a command becomes an early return on a false result. Outside this file, the helpers DeplacerLigneTableau and RecopierSelectionVersBas use HideInplaceEdit the same way and need the same guard. Another option is to make HideInplaceEdit itself return a bool. I'd rather not, because its contract is to close the editor, keeping the text only when it is validated, and other callers probably rely on the editor always going away.

Order matters. The editor has to be posted before any confirmation dialog. Otherwise the user answers "yes" to emptying the rows and only then learns the cell text was refused. So the guard goes first, ahead of even the nombre < 1 check. In ClicEntete the guard follows the OnCanSort veto, so a sort the owner forbids never posts anything. In SectionLigneDeplacee the drag has already been visually undone by moving the section back, so all that remains is to skip MoveRow when posting fails.

Header clicks are the harder case. A press on a title or a row header selects a column or row before ClicEntete or the drag runs. To stop that, I'll install an event filter on both header viewports. On a press or double click, it posts the editor if one is open and swallows the press when the text is refused. It also keeps a flag so that the following moves and the release are swallowed as well. There is a subtlety. Clicking elsewhere in the window may already have moved focus out of the editor and triggered a post and refusal warning before the header ever sees the press. To avoid posting twice and showing a second warning, ValiderSaisieCellule records whether the refusal happened while a mouse button was down, and the filter consumes that record on the next press. The owner's validator can throw. The refusal still has to be recorded in that case, and the filter's call goes through Proteger.

Cut and paste return void, so they just return early. For CouperSelection that matters doubly: copying then clearing a selection while a refused edit sits in it would leave the clipboard and the cells disagreeing.

Tests should open a month with several rows and type an invalid date in a cell. Then they should trigger each command (insert, delete, move, duplicate, empty, paste), click a column title, and press a row header. Each check confirms that the row count and order are unchanged, that no sort happened, that the editor is still open with the typed text, and that exactly one warning appeared. A valid text in the same scenario should be posted, and the command should then proceed.